Each unit of build work records its output file name next to a pointer to the picture it builds, so the name is kept in two places that could drift apart. Each job should carry only which picture it is, or the music, and take its name from that.

Today `Job` holds a `file` string and a `picture` pointer, with a null `picture` meaning the music. `plan` fills `file` from `musicFile` or from `spec.file`, which the pointer already gives. Nothing keeps the two in step, so a later edit could set one without the other. I drop the string and keep only the pointer. A null pointer still means the music, and I move that meaning into the struct's comment. Adding a separate kind field would only bring back the same duplication in another form.

Any code in `Builder`, or elsewhere, that reads `job.file` probably needs to derive the name instead: `musicFile` when `picture` is null, otherwise `picture->file`. I still need to check every such use. The order stays the same, with the music first because it is the longest piece of work, and the `only` filter is unchanged. A test should pin down that `plan` with and without `only` yields the expected set of jobs, with music first when it is wanted.